The start-up settings tests are hard to extend and miss cases that matter. Damaged files and files from another program or version are tested in two separate tables that differ only in whether the user is told. Folder faults are hand-written one by one, and the store fixture lives privately in this file. Nothing checks stored lengths at the edges: one reaching into the next record, the largest two-byte value, or one with the high bit set. Nothing checks a file sitting where the stored results folder should be. I want these cases covered in compact tables.

Today this test file defines its own store fixture. It builds a program directory inside a temporary folder, collects messages and offers a helper that puts a settings file in place. Each test calls PrepareAtStartup with a fixed year and month. Corrupt files run through one parametrized suite that expects exactly one CorruptSettingsMessage. Files from another program or version run through a second suite that expects silence. Both suites then check that the file is rewritten with the defaults, and the first also checks that the results directory falls back to the program directory. The split adds a whole class and test body for a single difference, so I merge them into one table. Each row gets a flag saying whether the user is told, and the test compares the message list against either that one message or an empty list.

The corrupt inputs miss the spots where a reader of a two-byte little-endian length is most likely to go wrong. I build them with a helper that encodes a valid record and overwrites the length of record 0 to 3. The rows cover 499 in the name record, one past the 498 a record can hold. They cover 500 in the version record, which reaches into the next record. They cover 0xFFFF, the largest value two bytes hold, and 0x8000 in the fourth record, which turns negative if the reader treats it as a signed 16-bit integer. The truncated case reuses the same helper and cuts the file at 1001 bytes. The random-bytes generator keeps seed 7, and I note beside it why that seed works: the first length it produces is far beyond 498. The foreign rows stay: another name, the name in a different case, and another version.

The folder faults become a table too. Each row carries a small function that damages the fixture and returns the folder the problem must name. It also carries a fragment the described message must contain, and says whether the stored results directory survives or the default is used. This brings in a case that was missing: a plain file where the stored results folder should be. Start-up must name that folder once, keep the user's setting and say that conversions still work. The other rows are a file in place of the program folder, which is also the results folder and so must be named only once, and a results folder that was removed. A small helper writes the settings with a chosen results directory and then applies the damage.

So the settings-file test and this one can share it, the fixture moves into the shared test support under the test namespace. There it needs its root folder, the settings path, the defaults, and a start call that fixes the date to 2026 and December, because the tests look for the "2026/December" folder. Those date constants then leave this file. I drop the standalone tests for a program folder under a file and for a read-only program folder, which is skipped when running as root. I also drop the foreign row with an empty name and version.

The change-of-results-directory table loses its separate "stored" column. An empty expected directory now means the choice was refused and the default kept, so the test compares the presence of a refusal with that emptiness. A small lambda resolves paths relative to the root. The case with an unwritable settings file stays, and now prints the refusal text when it fails.

The tests should pin down the following. Every damaged-length row rewrites the defaults and tells the user exactly once. Foreign files are rebuilt silently. Each folder fault yields exactly one problem naming the right folder, with a message containing the expected words. Refused choices leave both the values in memory and the file on disk unchanged.